The listing file mixes two jobs. It walks directory entries by pattern, and it also builds the HTML markup for each entry's figure. The per-entry markup writer, with its fixed line buffer and attribute escaping, sits next to the search loop. Other page-generation code cannot reuse it without depending on the listing file. The name buffer sizes in the loop are bare literals that say nothing about where they come from. Page-text generation should live in its own place, and the buffer sizes should be stated once and shared.

Right now `WritePatternEntries` finds entries with `FindFirstEntry`/`FindNextEntry`. For each one it fills two 1024-byte `ByteBuf`s, one for the image source and one for the display text, then calls `WriteEntry`. `WriteEntry` is defined lower in the same file. It writes the `<figure>` block: an `<img>` with an id from `FormatEntryId`, a src built by `EncodeImageSrc`, and alt text and a figcaption both escaped by `AppendAttributeText`. It uses a local 8192-byte buffer, and its comment says line 2 can carry the name three times in %XX form. That markup is page text and not listing logic, so I am moving `WriteEntry` into a page-text module. The listing file will include its header.

I could leave `WriteEntry` here and only export it. That keeps the listing file depending on the encode helpers for markup, and its name-size reasoning would stay scattered. I also want the two 1024 literals to become a shared `kEntryNameBytes`. The 8192 line buffer in `WriteEntry` should then be explainable in terms of that same constant. The comment about 259 units at three UTF-8 bytes each stays with the loop.

The constant must keep the value 1024, and `WriteEntry`'s signature and output must not change, so the generated HTML is byte-identical. I still need to check the build files, so the new source gets compiled and linked. I also need to check that no other caller relied on `WriteEntry` being declared in listing.h. A test should pin the exact `<figure>` output for a name that needs percent-encoding and attribute escaping, and for a maximum-length name.